The device-list observer fires before the list is updated, so a view that wants the new list has to queue a job and read it later. Observers should run after the list changes and be able to read it right away. App activation should also come from a source of its own, separate from sleep/wake events, so tests can fire it.

Today `observeDevices` takes a `willChange` callback. `publish` calls it with a copy of the observer map before it assigns `m_devices`, so a view sees the old list and has to defer its read. I'm moving the notification after the assignment and renaming the parameter to `changed`. The header comment will say observers may read `devices` at once and still run when the list is unchanged. `publish` keeps iterating over a copy so that an observer can cancel its own subscription mid-loop. Any view code that currently queues a job before reading probably can now read inline. That still needs a look.

Activation moves off `SystemEvents` into its own `Activation` reference in `Platform`. `runStartUpSteps` will subscribe there for the Alt-held tray restore. Each platform construction site has to supply it. `safeTimer()` loses its accessor because tests now drive time through a manual clock. Tests should pin down that an observer sees the new list during its callback and that firing activation with the option key held restores the tray item.